When an album image is opened from a cue sheet, error messages quote audio file names exactly as the sheet gives them. Such a name may contain control characters like newlines, escape sequences or other unprintable bytes. These then reach the terminal or log raw and can garble or fake the rest of the output. Every audio file name quoted in these messages should show its control characters in a visible escaped form. The names of the files actually opened must not change. This matches how the other cue, toc and CDDB messages are being treated.

In `OpenAlbumImage`, each FILE entry of the sheet is resolved against the sheet's directory. The result goes to `fs::is_regular_file` and then to `Examine`, and several failure paths paste that path straight into the `why` text. `Examine` builds "can't decode the audio file", "can't read the audio file" and "holds no audio" messages from the path it is given. The caller reports a missing file as "does not exist". The INDEX check reports "lies past the end of" with `f.Path`. All these names come from the sheet's text, so whatever bytes the sheet holds go into the message unchanged.

I will pass each of these quoted names through `ControlCharsEscaped` from `common/controlchars.h`. The neighbouring cue and toc handling uses the same helper for names and words taken from a sheet. The escaping applies only to the string placed in the message. `Examine` still opens `path` as given, and `is_regular_file` still checks the real `file`, so a name with odd bytes opens exactly as before. Two other options are worse. Rejecting such names outright would refuse files that exist and decode fine. Escaping the whole message inside `Fail` would also escape the fixed wording, the `prefix`, `lineText` and `reason`. It would escape `reason` a second time after `Examine` has already escaped its path.

The sheet's own path in `prefix` is left as it is. That matches the other cue-sheet messages, which keep `path` raw and escape only the names and words read from the sheet. I also leave `lineText` and `TimeText` alone, because they are built from numbers and fixed words.

Tests should cover three cases, each checking that the message carries the escaped form and no raw control byte:
- A sheet naming a missing audio file whose name holds a newline or an ESC byte.
- A sheet whose existing file has such a name but no decodable audio.
- A sheet with an INDEX past the end of such a file.

A plain name should come out unchanged, which pins down that ordinary messages keep their wording. If a test can open a real audio file with a control character in its name, it should confirm that file still opens.